The mouse control's item list can be changed from a worker thread with AddItem, DeleteAllItems and SetItemText. Each of those calls currently repaints the control directly, off the UI thread. I also need the hover and selection indices to be read and written consistently across threads. I want item updates from background code to repaint the control correctly without racing the UI thread.

Right now AddItem, DeleteAllItems and SetItemText each take m_itemLock to change m_items, then call UpdateControl(TRUE) from whichever thread called them. m_hovered and m_selected are plain ints. DeleteAllItems resets them on the calling thread, and the mouse handlers read and write them on the UI thread. So a background refresh can collide with drawing or with hover and selection tracking.

For these paths I'll use a WorkerRepaint member. It is built from the control rect, and the mutators call Request(*this, m_manager) in place of UpdateControl. The helper keeps its own copy of the rect, so I'll override SetControlRect to forward to MPanel and then update the helper. Without that, repaints would target a stale rect after a resize. I'll make the two indices std::atomic<int>, and the assignments in the mouse handlers will need an explicit load(). The mouse handlers already run on the UI thread, so they keep UpdateControl. MouseKeyCtrl has the same pattern and gets the same treatment. A test should populate items from a worker thread, check that the control redraws, and check that it still redraws at the right place after a resize.